QML screens cannot use the desktop pop-up menu control yet, because the QML engine does not know its type, so a screen that declares one fails to load. Screens need to be able to offer pop-up menus, and tests need to be able to open and click them.

When makeView runs for the first time and engine_ is still null, the host calls KeyChordField::registerQmlType() and then creates the shared QQmlEngine. No other custom type is registered on that path, so QML that refers to the pop-up menu probably cannot resolve it. The fix is to register the pop-up menu type at the same point, right beside KeyChordField, so it is known before the engine exists and before any component loads. Registering it somewhere later, such as per view, could let a component load before its type is known. Registration runs only when engine_ is null. If several hosts exist, registerQmlType may still be called more than once, so I still need to check that calling it twice is harmless.

For tests, the screenshot harness needs to click items that sit inside the menu. A menu probably opens in its own window, so click should send the event to item->window() and not to the screen's quickWindow. Finding an item should also be separate from clicking it. A test should load a screen with a menu, click to open it, and check that an entry in the menu can be found and clicked.